A tone being typed on the channel grid does not show correctly. The grid shows only the one cell, and only while the drop-down is hidden. The transmit tone keeps its old text even though committing a receive tone copies it there. The text that will be stored lives in the drop-down widget, so Save, Write or the lock can store something other than what is shown.

The pending tone should be held by the channel logic. Its whole row should show what the commit will store, and nothing should reach the image before the commit. Escape on the grid should drop a pending tone left behind, and the row should then show its own tones again.

Today OpenToneBox records CtdcsEditRow and CtdcsEditCol and puts the channel's tone into the drop-down. CommitTone takes the text as an argument, so the pending text exists only in the combo box. ChannelPage::showPendingTone paints one shown text, the pending cell only, and only while the drop-down is hidden, using StoredTone of the combo's current text. Two problems follow. The transmit cell never shows the copy that committing a receive tone makes. And any path that commits without the widget, such as Save, Write, the lock or a later focus change, has to reach into the UI to learn the text. The window test even asserts that the transmit cell stays at the off text while a receive tone is pending, which is the inconsistency I want gone.

My plan is to move the text into ChMemState as CtdcsEditText. OpenToneBox fills it from the channel's stored tone, and a new setter takes what is typed or chosen. CommitTone and EnterTone then lose their text parameter and read the logic's copy. I could keep passing the text and only widen the painting in the UI. That would leave two sources of truth and keep the rule about which cells change duplicated between the commit and the view.

So I will put that rule in one function that lists the cells a pending tone touches and the text each shows. For a receive tone, the receive cell gets the stored tone, and the transmit cell gets it too if the row has a transmit frequency, otherwise it shows empty. For a transmit tone, only the transmit cell changes, unless the row has no receive frequency; then both show empty, because a tone alone makes no channel. The logic paints these through SetChGridShown after opening and after each text change. The text-change painting runs under app::Guarded with the cboGridChCtdcs_Change name, so a failure is reported like the other handlers report theirs.

Forgetting a pending tone must clear the shown texts of both tone cells, but only when the row still exists and the columns are within ChColCount. This must happen on commit, on cancel, and when a new box opens while another tone is still pending. The setter does nothing when no tone is pending, so a stray text change from the drop-down cannot turn into a tone that a later CommitTone stores. CommitTone returns false in that case. On the UI side, commitPendingTone no longer resets the row and column itself, and showPendingTone goes away. The grid's key handler treats Escape with no modifier other than keypad as a cancel whenever a tone is pending. CancelTone and DropToneNoLongerTaken probably need a look so they forget through the same path and repaint the transmit cell when the transmit frequency goes away or comes back. The window tests' expectations for the transmit cell change to match.

Every caller of CommitTone and EnterTone has to set the text first, including the test helper commitTone and the locked and refusing-grid cases.

The new grid test should pin down several things. While a tone is pending, the receive and transmit shown texts match a case table covering a plain tone (100), an input that shows the off text (d023n), a transmit tone (023i), a channel with no transmit frequency (300), and an out-of-range value (50). The record must be unchanged before the commit. After the commit, the shown texts are empty and the stored grid texts equal exactly what was shown. Switching transmit off and on under a pending receive tone updates the transmit cell. A cancel clears the state and restores the off text, a later text change plus commit stores nothing, and nothing is reported.